The document editor's state lives as a public struct of loose fields on the main view controller, so every feature and test reaches into it directly. The editor should be its own unit behind the controller, and the sketch test still has to exercise copying without the panes area.

Right now the controller holds an EditorState struct in its public `editor` member: outlets such as browsersView, scribelContentTextView and scribelTitle, plus flags like isEditingScribel. The editor/ files (+Scribel, +EditorKeys, +EditorLayout, +MarkdownPreview, +Export, +TextStyle) all poke those fields. I am moving that state into a DocumentEditor object reached through `documentEditor()`. It gets narrow accessors (textView(), counterLabel(), readAloudButton(), panesArea(), isEditing(), text()) for ordinary use. For the places that must wire or replace outlets, like delegate setup in connectWebPanes or tests that swap views, it gets outletsForBinding(), which returns assignable members. This follows the pattern Launcher already uses, rather than adding a setter per outlet.

In the sketch test, the step that strips the panes area to force a failed copy now goes through outletsForBinding().browsersView. It exchanges the pointer with nullptr and then restores it. The test still has to show that the failed save and the failed copy each produce their own toast, and that copySketch reports failure when sketchImage finds no panes.